Tests that install a fake stand-services provider can race with a simulator client thread left over from the previous test case. That thread still reads the global provider pointer while the next case replaces it. This is a data race, and the test fake can be destroyed while still in use. Setting the provider between test cases should be race-free, and the fake should outlive the thread that asks it.

Today s_services is a plain StandServices* that defaults to &s_noParkAirport. gf_setStandServices writes it and gf_standServices dereferences it. The comment says it is set before the reading threads start, and that holds in production. In the tests it does not: a case can set the pointer while the simulator client thread of the previous case is still winding down and calling gf_standServices. An unsynchronized write and read of the same pointer is a data race that a thread sanitizer would flag. I'll make the pointer a std::atomic<StandServices*>, use load and store with the default ordering, and keep the null-means-default fallback. A mutex would be heavier than a single pointer swap needs.

The atomic only covers the pointer itself, not the lifetime of the object it points to. In the test, FakeStandServices is a local inside one test body, so it can be destroyed while the client thread still queries it. So it also has to become a member of the SimUserTest fixture. That way it lives until the fixture is destroyed after TearDown, which should give the thread time to stop first. The test then only sets the callbacks on the member.